Each command repeats the same per-file error handling by hand: a thrown CLI failure keeps its status, and any other exception is reported under the file's name as a file error. These copies can drift apart. One shared behaviour is wanted across all commands.

This method builds a Result for one file. It wraps the read and render in try/catch. A CliFailure sets result.status from failure.Status, and any std::exception goes through ReportFile and sets kCliFileError. A truncated header also sets kCliFileError but still produces text. RunSet, RunDump and RunFind carry the same catch blocks, and so does the RunChecksum loop. The copies have already drifted: the checksum loop assigns kCliFileError instead of taking the max with the status so far. I'll add a ForFile template next to ReportFile that runs a lambda and maps exceptions the same way.

Here the body becomes a lambda that returns kCliFileError for truncation and kCliOk otherwise. result.text is still filled in by reference before the truncation return, and result.errors is still taken from the stream afterwards. Tests should pin down that a truncated file gives text plus a file-error status, that an unreadable file's message lands in result.errors, and that a CliFailure's status passes through unchanged.